The stator simulator keeps a log of the requests it receives, but only in memory, so nobody can follow it from outside while the stator runs. I want that log written to a file as it grows. Each request should appear on its own line, in arrival order, however slowly its bytes came in. Stray bytes outside a request should get lines of their own. Earlier contents of the file should be kept, not overwritten. The file should read exactly like the in-memory log, so someone watching the program's traffic sees the same thing the tests check.

The log already turns traffic into readable lines. lines() renders terminators as "<ESC>" and "<CR>", marks a request cut off by a new "$" with "<dropped>", and puts a lone "*" on its own line. entries() records the virtual time each line's last byte arrived. All of it stays in memory. I want an appendToFile(path) call that returns whether the file could be opened. After that, each line goes to the file when the log completes it.

I write at the line level, not the byte level. The serial port delivers requests paced one character at a time, so writing bytes as they arrive would leave partial lines in the file, and a broken-off request would need rewriting. Dumping everything when the stator stops is also ruled out, because a reader has to see the lines while it runs. So I append each finished line, flush it, and open the file in append mode so an earlier run's text survives. The file and lines() then come from the same formatting, with no second renderer that could drift.

The test writes "earlier run" into a temporary file first, then attaches the log and starts sending. It sends paced requests with 10 ms between characters, plus an empty value, a request that gets no answer, a request broken off by "$", and a bare "*". It reads the file back without stopping the stator and expects exactly those lines in order. It also checks that lines(), with the old line prepended, matches the file.